User text written into DXF drawings can be misread by CAD programs. A backslash or a double per-cent sign in a field, as in "50%%d" or "\P", is taken as a formatting code and not shown as typed. The drawing should show every character the user entered, while the diameter sign in dimension texts still appears as CAD's diameter symbol.

DxfEscaped now passes every byte below 0x80 through unchanged and writes only non-ASCII characters as \U+ escapes. CAD reads a backslash (\U+, \P) and %% (%%c, %%d) as control codes, so a user's "50%%d" comes out as 50°. The fix is to stop treating '\\' and '%' as plain ASCII and let them take the \U+ path, so they come out as \U+005C and \U+0025. That covers every text that goes through DxfEscaped. A test should pin down that "50%%d \\P" becomes "50\\U+0025\\U+0025d \\U+005CP".

DimensionTextOverride has a problem with this. It replaces Ø with "%%c" first and then escapes the whole string, so the escaper would now turn that %%c into literal per-cent signs. I'll split the text at each Ø instead: escape each piece and join the pieces with a raw "%%c". The loop has to handle the tail piece after the last Ø, a text with no Ø at all, and consecutive Ø signs, which give empty pieces. The empty "<>" case returns early, before this loop, as it does now.